If the user stops a repair or batch right after clicking Start, or closes the window during that moment, the stop request can be lost. The run then keeps going, and the window does not close until the run finishes on its own. A stop or close should always end the run, however early it is asked.

Today OnRepairClicked, OnRepairFilesClicked, closeEvent and StopWorker call single_.RequestStop() and/or batch_.RequestStop() directly. A run clears its stop request when it starts, as the comment I'm adding to AppendLogLine puts it. So a request made after Start, but before the worker has begun the run, is wiped. For close this is worse: closeAfterRun_ is set and the event is ignored, but the engine keeps going until it ends naturally.

My plan is to add a window-side stopWanted_ flag and route all four callers through one RequestRunStop() that sets the flag and asks both engines to stop. While the flag is set, AppendLogLine asks again on each reported line, since a report means the run has started. LeaveRunState clears the flag so the next run starts clean. I could try to hook the engine start directly, but the log path already runs on the GUI thread for every report. The test closes the window immediately after clicking Start, using an engine that runs until stopped. It expects close() to be refused, repairFinished to report kStopped, and the window to end up hidden.